The order form offers no way for a user to run the monthly sales report. Our scripted walkthrough only reaches that report by calling into the form directly, so it proves nothing about what a user can actually click. The form should have a button that opens the monthly sales preview, and the walkthrough should press it the way a user would.

The walkthrough's display-currency step also has a gap. When the wanted currency is not in the list, it still confirms the list and moves on. That step should fail loudly, the same way picking any other list item does.

The session drives the order form through its real widgets. For list boxes, `pick` looks up the box, then queues a polling lambda on a timer and clicks the drop-down button. Once the list is visible, the lambda finds the exact item and either selects it and presses Return or presses Escape. It records whether the item was found, and `pick` fails if it was not. `pickDisplayCurrency` repeats that polling code almost line for line, with one difference: it presses Return whether or not the currency matched and never reports a miss. A missing currency therefore leaves whichever entry happened to be current, and the following `say` line prints it as if the pick had worked.

I plan to pull the shared mechanics into one helper, `pickFromList`. It takes the box and the item text, does the open, poll and key press, and returns whether the item was in the list. `pick` and `pickDisplayCurrency` then each decide how to report a miss. `pick` keeps its "has no item" failure, and the currency step gets its own message naming the currency. I prefer this to giving `pickDisplayCurrency` its own found flag, because two copies of the timer and poll dance would drift again. Inside the helper, the lambda will capture `found` by reference and copy `item` and `b`, rather than the old blanket `[&]`, so that what it reaches outside itself is explicit. This relies on the poll finishing inside `settle()` before the helper returns. Probably that holds, because the list opens from the synchronous button click.

For the monthly sales step in `reports`, the session currently calls `form_.previewMonthlySales()` and checks its result. I will replace that with `clickButton("Sales")`, which means the form needs that button. On the form side, a "Sales" entry joins the button table and its Click connects to `previewMonthlySales`. The button width shrinks from 1230 to 1110 so the longer row still fits. I will also factor the Show-and-message-box error handling, which is currently duplicated between `runInvoice` and `previewMonthlySales`, into one helper.

Clicking the button loses the direct boolean result. A report that fails to run would then show a message box instead of returning false to the session. I expect `reportMessages()` right after the click to surface that, as it already does after the Preview button. That still needs confirming against how messages are captured.

A run should show that the session opens the sales preview through the button and closes it as "06-monthly-sales". It should also show that picking a currency that is missing from the Price list stops with the new message rather than printing a stale value. Picking an existing currency should behave as before.